When I drag a window's edge, only that window resizes. The neighbouring windows that share the divider stay where they were, so gaps or overlaps appear. Neighbours on the divider should follow it, so the layout stays tiled while I resize.

The Coordinator header currently describes resizing as handled in span_resizing.cpp alone, which covers the edge resize step by step and at its end, through BeginResize, OnResizeStep and EndResizeDrag. Nothing moves the windows on the other side of the divider. I want that behaviour in its own source file, resize_together.cpp, rather than growing span_resizing.cpp. It is a separate concern: working out which regions share the moved divider and moving their windows. It hangs off the same resize entry points, so I don't expect new public methods here. The header's overview comment and the comment above the resize methods should name both files, so whoever reads the Coordinator knows where resizes live.

Edge cases the random-resize test should pin down follow from its existing comment. An edge with no divider to move is the window's own business: the work area's border, a jiggle, or a region already at its smallest. Neighbours whose region rect didn't change must keep their frames and not be pulled off the divider. When the divider does move, each other window should end exactly at its region's new rect. Separately, I'd check that a span survives a restart from its frame alone, with nothing about it stored.